The beat hand-over from the audio ticker to the user interface carries only the bar position. Practice features cannot show up on screen: count-in bars, silent bars, the speed trainer's tempo step, time practised, and the bell that ends a run. The ticker needs to pass this per-beat state with each beat. The big-panel tests have to keep compiling and keep checking the panel's face under the new hand-over.

At present `TBeatHandOver::HandOver` takes an `int position`, and `TMetronome::ShowBeat(int)` forwards that number to every view's `BeatHeard`. The ticker now builds a richer per-beat record, `TBeatShow`. It holds the position plus practising, count-in, bar, silent, trainer tempo, hand-tempo count, practice milliseconds and end-of-run. The hand-over interface, `SyncBeat`, `ShowBeat` and the view callback all switch to taking that record by const reference. The other option is to add parameters one at a time, but that would grow every signature again with each new practice feature.

This test file only follows the interface. `TRefusingHandOver` overrides `HandOver`, so its parameter list must match or it stops overriding. The direct `metronome.ShowBeat` calls in `BigPanelTest` now wrap the number as `TBeatShow{n}` and leave every other field at its default. The assertions stay as they are: star mark and "1" on the first beat, grey circle after stopping. That pins down that a plain beat, with no practice state, still renders the same face and last position. Defaults matter here. `TrainerTempo` 0 must not trigger a tempo change, and `EndOfRun` false must not stop the run early, or the later `StartStop` would restart it instead.